Extract writes many files into the same directories under DIR, and today every file walks the whole path from DIR again, step by step. On Windows we want a directory below a root opened once as a root of its own, following no link along the way or at its end. The output tree also needs to know when an existing file is an image this run opened for reading, so a rename never lands on it.

On this platform a root handle is an index into the `roots` table of `MAX_ROOTS` wide paths. `plat_open_root` converts the path, checks that it is a directory, takes the first free slot and stores a copy without trailing backslashes. For a directory below a root, I resolve it with `checked_path`, which should walk the way as `plat_open_output` does and refuse links. I then require `status_of` to report `PLAT_PATH_DIR` and register the result in a free slot in the same way, so `plat_close_root` works on it unchanged. Both helpers sit further down with the path checks, so I forward-declare them rather than move code. I keep the slot loop inline rather than factor it out. A full table or a failed malloc returns -1. Whether the string from `checked_path` must be freed still needs a look.

The file already tracks inputs through `remember_input`. Exposing the static `is_input` as `plat_is_input` lets `may_take` in the output tree refuse an image's path. Tests should cover these cases:
- opening through a link or at a link fails;
- a regular file is rejected;
- closing the handle frees the slot;
- a commit onto an image fails.